The sensitivity bounds slow the batch program badly on tables that contain Welch runs. Each Welch row gets bounds computed at that row's own Welch df. Those df are not whole numbers and seldom repeat, so every such row needs a fresh root of an exact power integral. On tables where about a fifth of the rows are Welch, this has tripled the run time. Welch runs should get the same Student's-df bounds as everything else, and the sentence should say plainly that those bounds use Student's n1 + n2 - 2 df and not the Welch df of the tests. With equal SDs, Student's df is the design's df anyway.

Today `smallestBound` has a second overload that takes a `criticalDf`. It keeps the pooled SD on the design's n1 + n2 - 2 df but takes the critical t at the tests' Welch df. Inside, `boundFor` resolves an optional critical df, falling back to `inputs.df`, and rejects values that are not positive and finite with `error::criticalDf`. It then either solves directly when the difference is nonzero, or goes through `StandardisedBounds`. That cache is keyed on (alpha, df, critical df, target).

The cache only pays off when keys repeat. Student's df are whole numbers and repeat across rows, but Welch's df are fractional and almost never repeat. So every Welch row misses the cache and pays for a full `solveBound`, which is the tripled time on mixed tables. I could make the cache coarser or round the Welch df. That would either give wrong answers or hide an approximation behind an exact-looking number.

I would rather drop the Welch variant entirely and give Welch runs the Student's bounds, saying so in the sentence. The justification: when the groups share one SD, Student's df is the design's df, and the bound is a planning figure for the design rather than a restatement of the test already run.

Concretely, `solveBound` goes back to taking its critical t from `inputs.df`. `StandardisedBounds::find` and its `Key` lose the critical-df member, and `boundFor` folds back into the single `smallestBound`, so the optional and its include go. The header loses the overload and `error::criticalDf`. Code 11 then has no meaning; I still need to check whether anything outside, such as the batch program or its documentation, maps that number. Code 10, `overflow`, stays as the highest.

The oracle's `Case` also loses `criticalDf`, so `power` always takes its quantile at `df`. In this test file, `oracleCase`, `oraclePower` and `BoundRow` drop the parameter. The two Welch rows, `welch_df_of_two_and_three` and `welch_df_with_a_difference`, go too, since there is no longer any API for them to exercise. The remaining rows still pin `smallestBound` against the oracle to within 1e-9 on either side of the found bound. That covers both the zero-difference path, which goes through the cache, and a nonzero difference ("about_0_not_the_difference").

The report side needs its own tests. The comment on `Sensitivity` should explain why Welch runs get Student's bounds. The text tests should pin the sentence so a Welch run says its bounds use the pooled SD "with Student's n1 + n2 - 2 df, not the Welch df of the tests above", while a Student run omits that aside. A Student row should also pin concrete bound values to show they are rounded outward, never narrower.